User-facing error and info messages from the online features pop up as parentless message boxes. They are not tied to the main window, so they can land behind it, show up on the wrong screen, or outlive it. Messages should be owned by the application's main window when one exists, and still work when none is set or the window has gone away.

Today showOnGuiThread first checks whether a sink is installed and uses it if so. Otherwise it logs via qWarning in some cases, and in the rest calls QMessageBox::critical or QMessageBox::information with a nullptr parent and the application display name as the title. With no parent the dialog has no owner window, which explains the stacking and placement trouble. I want a settable owner widget that the app registers once, probably right after creating its main window. I hold it in a QPointer so that a destroyed window quietly turns into null instead of leaving a dangling pointer. The owner is only read and written on the GUI thread, so unlike g_sink it needs no mutex. I note that in a comment rather than adding locking.

I'm sending the box through a shared ExecOwnedMessageBox helper instead of the static QMessageBox functions. That keeps the parenting behaviour in one place and lets it handle a null owner. The caller that creates the main window still needs to call SetMessageOwner. Tests should check that a null owner still shows a box, that a deleted owner falls back to null, and that error versus info maps to Critical versus Information.